A TIFF that combines a horizontal-differencing predictor with subsampled YCbCr, such as a 4×1 layout, is accepted by the layout check today. The predictor then runs over data blocks that are shorter than the pixel rows it assumes. Such files should be refused cleanly as an unsupported layout rather than decoded into garbage or worse.

CheckLayout already refuses subsampled YCbCr (SubH or SubV above 1) when Planar isn't 1 or Bps isn't 8, but only for the non-JPEG path. It never looks at Predictor. Subsampled data is stored as blocks of luma samples followed by the two chroma samples, so a row's byte count differs from width times samples per pixel. The predictor undo code probably works on rows of pixels. That mismatch is what the test name points at: for 8×1 with 4×1 subsampling there are two blocks of 6 bytes, 12 bytes in total, which is less than the 24 bytes a full RGB-style row would need. Making the predictor understand the block layout is possible, but it is rare in practice. Refusing it in the same condition, by requiring Predictor == 1, keeps things simple and gives the same psUnsupported message.

Predictor 1 means "none", so plain subsampled files still load as before. The non-subsampled YCbCr path and the JPEG path are unaffected. A malformed-file case should feed an 8×1 Deflate YCbCr image with subsampling {4,1}, Predictor 2 and 12 data bytes, and expect it to fail or load partly without crashing.